Guessing the letter case of hex numbers in assembly-dialect block text gets very slow on input with long runs of `$` or many `$` characters. The same text is re-read from every `$`. The scan should stay roughly linear in the text's length and still report the same letter case for ordinary input.

The assembly branch finds each `$` in the text and calls ParseAssemblyNumber from that spot to the end of the buffer. When a number parses with a nonzero letter case, it returns that case. Otherwise the search resumes at `at + 1`. A parse that starts inside a long run of `$`, or a long word, probably reads forward over much of the same characters that later starts will read again. That makes a hostile input quadratic. I want to resume the search at the parse's `stop` instead, so a run that one parse has already consumed is looked at only once. I keep `at + 1` as a floor, taken with std::max, so the loop always advances even when the parse stops at or before its start. std::max needs <algorithm>, which I still need to confirm is included.

A rescan cap would have been another option, but it would silently change results on long legitimate text. Skipping by what was actually read keeps the answer the same on well-formed input. The `0` prefix loop below keeps its per-hit `at + 1` stepping. I still need to check one edge: a rejected parse over something like `$$$FF` must not swallow a valid number that a later `$` would have found. A test should feed a very long `$` run and confirm it returns quickly. It should also pin the letter case of mixed inputs, such as `$ff` and `$FF` after stray dollars.